The line-up screen has only "Jogar >>". A coach who opens it from the club screen cannot go back to the club without playing the match. We want a "<< Voltar" button there that returns to the same coach's club screen. It must not play the match and must not run the weekly processing again.

Tests also need a way to find a given player's row in the squad list.

The line-up screen class holds the squad list, the formation combo, the pitch and the "Jogar >>" button. The only signal it emits is `confirmada`, so the cycle has no way to hear "go back" from it. I'll add a `voltar_` button, a `botaovoltar()` accessor so tests can click it, and a `voltar()` signal. The screen should not switch screens itself. The team-choice screen is getting its own `voltar` signal too, so I'll follow the same pattern and let the cycle decide what to show. On the cycle side, something like `voltaraoclube` has to return to the same coach's club screen without repeating the weekly work. How that avoids a second automatic save or re-running events still needs a look.

I'll also add `linhadojogador(jogador)`, which returns a player's row in the squad list, or -1 when he is not in it. That lets tests and the drag logic locate a player, for example a newly bought one who is sitting the match out.

Tests should check three things. Clicking Voltar emits the signal and does not confirm the line-up. Going back lands on the same club. `linhadojogador` returns -1 for a player who is not in the list.